The command table that maps GUI commands to their handlers has become hard to read and maintain. Each entry is spread over several lines of repeated string literals, and its two behaviour switches are bare, unnamed true/false values whose meaning depends only on their position. A reviewer cannot see which commands refuse extra fields or answer "busy" during a pending configuration request. Swapping the two would go unnoticed. I want one short, readable line per command, with those behaviours named. Every command must still match, answer and dispatch exactly as it does now.

Today guiCommandRows() builds a static QList of GuiCommandRow. Each row holds a QStringList of keyword fields written as separate QStringLiteral entries, a fieldCount, two bools (exact and busyRule), a nack string that is empty for "none", and a member-function handler. The formatter breaks most rows across six lines, so twenty-odd commands fill over a hundred lines. runGuiCommand walks the rows in order and takes the first whose keywords prefix the incoming fields. If busyRule is set and m_configRequestPending is true, it emits kBusy. If exact is set and more fields arrive than fieldCount, it silently returns. If too few arrive, it answers with the nack when one is given.

The problem is representation, not behaviour. Two adjacent positional bools such as "true, false" or "true, true" say nothing at the call site. Nothing stops someone from transposing them when adding a row. The multi-line literals also hide the shape of the table, which is the thing a reader wants to scan.

I plan two changes. First, keywords will be written as one space-separated string, split by a small helper in the anonymous namespace: words() calls QString::fromLatin1 and splits on a single space. The keywords are plain ASCII, and on the wire they are the fields separated by "®". A blank reads naturally here, and I will note that mapping in the helper's comment. Second, the two bools become one int rules field holding bit values from a GuiRowRule enum, EXACT_COUNT = 0x01 and BUSY_RULE = 0x02, declared next to the struct in the header. Rows then say 0, EXACT_COUNT, or EXACT_COUNT | BUSY_RULE, which is self-describing. I considered QFlags, but a plain enum OR-ed into an int is enough for a private table with two bits. It also keeps the aggregate initialisers simple. Named bools through designated initialisers would need C++20 and would still be longer.

Edge cases are mostly about splitting. split on a single blank with default behaviour would produce empty parts for doubled, leading or trailing blanks. Such a part would never match a real field, so every literal must have exactly one blank between words and none at the ends. I will check each one. The row order matters because matching is by prefix. "search mbus abort" must stay ahead of "search mbus", and the ordering of every other row must also stay as it is. The nack strings keep their "®" characters unchanged, since they are sent as-is and not split. Because the list is a function-local static, the split cost is paid once.

Other places also need updating. The header loses exact and busyRule, gains rules and the enum, and gets a rewritten comment. In runGuiCommand the two tests become (row.rules & BUSY_RULE) and (row.rules & EXACT_COUNT), with the same precedence as before: busy first, then the exact check, then the short-field nack. I should search the rest of the project for any other reader of row.exact or row.busyRule, because those would no longer compile.

A test should pin the behaviour the table encodes, not its layout. For each row it should check that the keywords still select the intended handler, including the "search mbus abort" versus "search mbus" precedence. It should check that get tm config, set tm config, set diz config, get diz clock, set diz clock and get data answer kBusy while a configuration request is pending, and that testalive and get errorcounters do not. It should check that exact rows ignore over-long commands while the others still dispatch them. Finally, short commands should get their nack text, or nothing when the nack is empty.